Copying a calendar's items into another file gives the caller no sign of how far it has got. On a large calendar the copy can run for a while with nothing to show. The caller's progress callback should be told the running number of items copied each time an event or task is actually written into the target. Skipped items and failed saves should not count.

Right now CopyItems copies the fixed objects first. It then walks the events and then the tasks, and drops any item that the CopyRules say to skip or that falls outside the date range. For each one it keeps, it clears the record id and returns whatever SaveEvent or SaveTask gives back. Nothing counts the saves, so a caller who asks for progress hears nothing. The rules already carry the options, so a counter there fits better than a separate counter passed into both enumeration lambdas. I'll give the rules a copied total and a small helper that wraps the save result. It bumps the count and calls options.progress only when the save returned S_OK and a callback is set, then passes the result through unchanged so error handling stays as it is. That means CopyItems must take the rules by non-const reference, and its callers probably still need a look in case they hand it a temporary or a const object.

Edge cases: the count runs across events and tasks together rather than restarting for tasks. Fixed objects are not counted. Skipped or out-of-range items return S_OK early without touching the count. A failed save stops the walk without a report. I'll also put the storage includes back in alphabetical order while I'm here. A test should pin down that the callback sees 1 through n with n equal to the copied items, and that skipped items add nothing. It should also check that a run with no callback set still copies everything.